Two tests in the GSI reader suite, FeetWordsStayFeet and GarbageIsWarnedNotFatal, wrap their ReadGsi calls differently from how the project's formatter lays them out. The file should match formatter output so format checks stay clean and later edits don't pick up unrelated whitespace churn. The tests' behaviour must not change.

Both tests currently break the line right after `survey::ReadResult read =` and start the ReadGsi call on the next line. In the garbage test the empty options argument `{}` even sits alone on a third line. The formatter's preferred layout keeps the call on the declaration line. For the feet test, that means leaving the string on the first line and wrapping only the trailing `{}` under the open parenthesis. For the garbage test, the string is longer, so the break goes right after `ReadGsi(` and the literal and `{}` share one indented continuation line. I am adopting exactly that output rather than hand-tuning a different wrap, so the formatter won't fight it later.

I am not splitting either string literal to make the lines shorter. The garbage input mixes hex escapes with following text, and concatenating pieces at the wrong spot could change which bytes the reader sees. The literals, arguments and assertions stay byte-for-byte identical, so the expected point count and the single DamagedRecord warning on line 1 still hold. No other code needs to change.